A firmware update started from the installer stalls if discovery was never given its own upload or state handlers. When the camera reboots into update mode, discovery drops its interface, saying no upload is waiting. Sometimes the camera is missed entirely because it is not yet listed. Updates should complete reliably.

Right now, discovery's setFirmwareUploadState and startUpload read only their own m_uploadStateSetter and m_uploadHandler. When those are empty, startUpload logs "No firmware upload is waiting for the device; closing it." and removes the interface. The installer does not own the discovery object, so it has no clean way to install those handlers. DeviceLink is the object both sides share. I'll keep a route on DeviceLink with setState and upload functions, guarded by m_handlerMutex, which therefore has to become mutable for the const getter. Discovery falls back to that route only when its own handler is missing. I'm also adding a watcher starter so the installer can call startFirmwareUpdateScanner through the link. It returns false when no discovery is running.

Each callback is copied out under the lock and called after the lock is released, so a handler that calls back into the link can't deadlock. Discovery registers the starter in its constructor and clears it in its destructor. Separately, attachOne now retries on NoDevice, because the bus watcher can announce a device before libusb has listed it. Tests should cover three things: the upload falling back to the route, startFirmwareWatcher returning false with no starter, and a NoDevice session result being retried.